Every record of every incoming sync packet goes through the check for whether a send time is the newest seen for an object and sender. That check is an out-of-line call today, so each record pays call overhead on a hot path. The check should be inlinable, with its behaviour unchanged.

Right now Protocol::is_newest is defined in the implementation file. walk_sync_packet is a template in the header and probably reaches it for each record, so a callsite compiled in another unit cannot inline it. The body is small. It reuses the hint iterator when the hint already points at object_id and otherwise calls try_emplace with the hint. It then moves the hint one past. When the object has exactly one sender and that sender matches, it skips the inner try_emplace. It returns true for a new sender or a send time that is not older, and false when sent is less than the stored time. All of that can inline cleanly.

I'll move the definition into the header, after the class, mark it inline, and delete the out-of-line copy so there's only one definition. The header needs <tuple> for std::tie. The semantics stay identical, so the existing tests on ordering should still pass unchanged. A test worth having pins equal timestamps (accepted), older ones (rejected), and a second sender on the same object.